A long INSERT into an in-memory table builds a statement undo log entry for every row it inserts, even though nearly every new row lands in the slot right after the previous one. For bulk loads, the undo log grows linearly with the row count for no good reason, and that memory is held until the statement ends. Inserted rows only need to be removed on rollback, so we want the log for a run of consecutive insertions to stay small, while rollback to the statement savepoint still removes exactly those rows and their index keys and blobs.

Today LogBefore appends a TUndoStep for every logged change. For an insertion, no before-image is needed, so the step carries only the kind and the slot, plus an empty block. RollbackToStatementSavepoint walks the log backwards. For each step that is not a deletion, and whose row is still there, it reads the current row, collects its blobs, loads it into the cursor, deletes its index keys, and then removes the record if the step was an insertion. A million-row insert therefore costs a million steps, even though the slots are almost always contiguous.

I plan to give TUndoStep a Count that defaults to 1. LogBefore will extend the previous step instead of pushing a new one when three things hold: the new change is an Inserted, the last step is also Inserted, and its Slot plus Count equals the new slot. The merge must stay inside the current savepoint, so I only look at the last step when Undo_.size() exceeds SavepointMarks_.back(). Otherwise a range could reach below a mark and be undone by the wrong rollback. I do the Slot plus Count sum in int64_t and cap Count at INT32_MAX to avoid overflow. I considered merging updates or deletions too, but they each carry a distinct before-image, so only insertions compress cleanly.

Rollback then handles Inserted steps on their own path. It goes from slot Slot+Count-1 down to Slot, skipping slots whose row is already gone, and for each one it collects blobs, loads the row, deletes its keys and removes the record. Reverse order within the range keeps the overall undo order reverse-chronological. These slots are not pushed onto `slots`, unlike the old code, where an inserted row's slot was pushed onto `slots` before the row was removed. The remaining branch now tests for Updated explicitly instead of "not Deleted". Other code that reads Undo_ may assume one slot per step and still needs a look.

Tests should cover several things. A multi-row insert rolled back at the statement savepoint must leave no rows, index keys or blobs. Inserts split by a nested savepoint must roll back only the inner range. A non-contiguous insert must start a new step. Mixed inserts, updates and deletes in one statement must restore correctly.